Loading a large case register is slow. Every entry is decoded into nine strings up front, even though the overview only reads a few fields. I want the register to load with one read and one pass over its bytes. It must return exactly the same entries as before, and a missing file must still be an empty register.

Today caseregister::load checks QFileInfo::exists, returns an empty list for a missing file, reads all bytes through fileio::readAll, and hands them to parse(), which builds a QList of RegisterEntry with every field decoded. For the overview this makes large registers costly. The plan is a Table that keeps the file's bytes whole plus per-entry field spans, and decodes text only when a field is asked for. Rather than keep two loaders that could drift apart, I route load() through Table::load and convert with entries(). The missing-file rule and the error status then live in one place, Table::load. That means the QFileInfo include goes away here.

A test must show that Table agrees with parse() on every input: mixed plain and quoted lines, CR, LF, CR LF, stray quotes, NUL bytes, a last line without a line end, and values that cross the scanner's 64-byte blocks. The benchmark should time the table load and the list load side by side.